The rule for splitting a long simulated dongle answer across two USB transfers is hard to read. It uses a bare 5, a constant of a different type from the answer size, and a comment that only covers the revision texts. The ratio should be stated clearly, cover the status frame, and keep split points unchanged.

Today the split in the chunked path is computed as answer size times kFirstChunkFifths divided by a literal 5. The constant is a uint32_t while the size is a size_t, and the denominator lives only in the expression. Naming both halves of the fraction as size_t constants keeps the arithmetic in one type and makes the 2-of-5 rule readable at the constant, without changing any result. I prefer this to moving the split into a helper or turning it into a floating-point ratio, because integer truncation is what produces the 3/6 split. I am also extending the comment to mention the 9-byte status frame.

Short answers still truncate to a split of 0 and take the single-transfer path. That happens for sizes 1 and 2. Empty answers return before the split is computed. A test should pin 30 bytes to 12+18, 9 bytes to 3+6, and show that a 2-byte answer is not split. Separately, the frame batch's request bus time now counts every frame passed in, not only those up to and including the one that failed. Timing expectations for failed batches probably need a look.